The main window can't be worked without a mouse. Tab, the arrow keys, Space and Enter should move between controls and press them. Enter on the hotel list should open that hotel's plans, like a double click does. Esc must never end the program.

Today the message loop runs the main window with no dialog keyboard handling, so keys do nothing useful there. The message loop will get a keyboard filter that gives the main window Tab, arrows, Space and Enter, but keeps Esc away from it. Once that is in place, Enter goes to the dialog's default button, which is a hidden control, IDC_MAIN_DUMMY. Right now nothing in kMessageMap handles that command, so Enter on the hotel list is silently lost.

I'll map IDC_MAIN_DUMMY to a new OnEnter handler. It calls OnPlans only when GetFocus() is hotelList_'s window; anywhere else it does nothing. I'm not adding special handling for Enter in the list's notifications. The default-button route keeps all key dispatch in the dialog manager. The focus check matters because Enter on any other control must not open plans.

The test should type real key input:
- Enter searches.
- Tab and Down pick a row, and Enter opens that row's plan window.
- Esc closes the modal windows but the main window survives.
- Tab walks the controls in template order.
- Space on Exit ends the program.